In the VLIW simulator the only way to get a VLIW program today is to write it by hand in the editor or load it from a file. Students have nothing to measure their own scheduling against. I want two entries under the VLIW instructions menu. The first schedules the current program automatically for the active VLIW configuration and opens the result in the editor as an unsaved program that can run like any other. The second runs the student's schedule and the automatic one from the same starting state and shows them side by side, leaving the machine untouched.

The main window's `conectarOrdenes` wires every action in `TOrdenesPrincipal` to an execute slot through a table, then connects the signals of the source-program object, such as `instalado`, `editorVinculado` and `tituloCambiado`. VLIW programs come only from `actNuevoVLIW` and `actCargarVLIW`. Nothing produces a schedule from the program that is loaded. The orders object now declares `actPlanificarVLIW` and `actCompararVLIW`, adds them to `mnuInstVLIW`, and enables them together with the menu. The window still has to connect them to something that does the work.

I don't want more slots on `TfrmPrincipal`. I'll put the behaviour in its own QObject, `TPlanificacionAutomatica`. It gets the VLIW controller, the VLIW document, the dialog service, and a lambda that returns the current `programa()` at call time, because the program changes between triggers and a stored reference would go stale. The window is its parent, so it needs no extra cleanup. Its `planificar` and `comparar` slots connect straight to the actions' `triggered` signals rather than through the table. Its `planificado` signal goes to `mostrarEditorVLIW`, so the result opens in the editor the same way a new VLIW program does. In the table I'll also move `actFalloCache` onto its own line. That is only formatting.

Edge cases belong in the new class. If the document has unsaved changes, it must ask first, and cancelling must leave the existing program alone. The generated schedule must stay marked unsaved, since it is in no file. Comparing when there is no VLIW program should report it the same way running does, and skip the comparison. The comparison must not change the controller's cycle and must leave it stopped. I still need to check how `mostrarEditorVLIW` sets the active machine, because the tests expect VLIW to be selected afterwards.

The tests should pin these down. A cancelled change prompt must leave a one-instruction program in place. After planning `vector_suma.pla`, the editor grid must have one row per long instruction, the summary label must give the occupied-cell ratio, and the program must run to the end. The comparison dialog's `grdComparacion` table must have the headers "Tu planificación" and "Automática", both runs must end as "terminada", and the machine's cycle must be the same as before.